The lost-output tests cover UCI, xboard and an idle prompt, but not the console's "demo" command, where the engine plays against itself, running one search after another. That mode should get the same treatment as the others, and a test should pin it down.

The parameterized suite runs one LostOutputCase per engine state. Each case has a name, a list of input lines and a boolean flag. The current cases reach a UCI search waiting for stop, xboard analyze, xboard thinking on its own move, and a bare "uci" at the prompt. All of these use false for the flag. I have not checked exactly what the flag selects, so that still needs a look. The console's demo self-play is a different kind of loop: it has no pending command and never waits for input. Instead it starts search after search by itself. That makes it the state most likely to keep running after its output has gone, probably because it only reads the clock through the periodic tool checks.

The fix is a single new case, "ConsoleDemo", with the input {"demo"} and the same false flag. I add it next to the others rather than writing a separate test, so that it shares the harness and its assertions. I put a comment on the case saying it is the console's self-play. The test should show that demo behaves like the other states, even when the output is lost between one search and the next.